Three window problems need fixing. First, when the user reaches for a window's menu bar, for example by clicking a menu title while another window is in front, the window becomes active and its Activate handler runs at once. That handler can pop up dialogs or change state while the menu is opening. Activate should wait until the user actually presses or types in the window outside its menu bar. Second, Alt+F4 or a window-system close request currently closes a window that was designed without a close button. It should only hide such a window, so the program can show it again or close it. Third, KeyDown should no longer fire for keys that choose a menu item in the window.

Right now `changeEvent` handles `ActivationChange` by calling `WindowRegistryMoveToFront`, sending `Window::kActivate` straight away, and then raising the enable-menu-items hook. If the activation came from a press on the window's menu bar, Activate runs in the middle of menu interaction. I want to defer it only in that case. Every other activation should still fire immediately, so existing programs see no change. The widget needs to know where the latest press or key went. An application-wide watcher is the right tool for that, because a press on a popup menu never passes through the window widget. `WatchUserInput` sets it up once per application, and `LatestInputReachedMenuBarOf(this)` answers the question. When activation is deferred, I set `activationPending_`. `UserCameBack` then sends Activate, but only if the flag is set and the window is still active, and it re-checks `Live()` first. Deactivation clears the flag, so a window that loses focus before the user returns never gets a stray Activate. The enable-menu-items hook still runs immediately, since the menu being opened needs it. The watcher's own file still needs to be written, and it must call `UserCameBack`.

For `closeEvent`, a window with `hasCloseButton` false should go through `ShowOrHideWindow(window, false, false)` inside `RunProgramCode` rather than `CloseWindow`. Its controls and timers stay alive.

`KeyTextForEvent` now takes the receiver, so it can suppress keys that choose a menu item in that window. I pass `this` here.

Tests should cover these cases:
- Activating the window via a menu-bar click gives no Activate until a press in the content area, and then exactly one.
- Deactivating before that press gives no Activate.
- A plain activation still fires Activate immediately.
- Alt+F4 on a window without a close button hides it but leaves it open.